During a record download, if a record reply comes back refused (for example "NO") or a line of it is dropped by the checksum, the download stalls until the reply times out. The same record should be asked for again at once, so downloads over noisy links don't crawl.

Right now `OnReplyLine` calls `ParseReplyBody()` and moves on with `AdvanceDownload()` only when the parse succeeds and the command is "get". A failed parse of a "get" reply does nothing. Because the command is still "get", `m_nReplyTimeout` and `m_strCommand` are not cleared. The walk probably just sits until the timeout fires. I want that failure branch to hand the reply back to the download walk explicitly, through a new `OnRecordReplyRefused()`, so it re-sends the request for the same index at once. I also keep the existing non-"get" cleanup exactly as it is.

The re-request may need to know whether this particular reply lost lines to the checksum. `m_nCrcErrors` is cumulative, so `SendCommand` will snapshot it into `m_nCrcErrorsAtSend`. The difference then counts only this reply's drops, and earlier errors don't count against it.

Tests should pin down two cases:
- A protocol-1 "NO" reply re-sends "get 5", and the command stays "get".
- A protocol-2 reply with a bad-checksum line raises the error count from 3 to 4.
- In that same case it re-sends "get2 5 -5" and leaves `m_nReadIndex` at 5.